The generic table-driven controls disagree with what they show. A radio field holding a value no button covers displays as the first button, but OK keeps the old value. A number edit accepts "12a" or "1.5" as a number. Saved data should match what the dialog shows, and every number edit should follow the same correction rules.

Today fillControl checks the first radio button when the stored value is at or above b.max, but it leaves the record alone. Pressing OK then writes back a value the user never saw. I want the record to hold 0 in that case, so the displayed choice and the stored choice agree. This runs inside the updating guard, so the write raises no change events. The edge to watch is a value exactly equal to b.max, which the check `>=` covers.

The number edit handler calls correctNumberText with b->max. That signature is becoming a single rule struct, also used by the symbology and timeout edits. In the new rule, text that is not just digits becomes notNumber rather than being read up to its first non-digit. So I pass numberRuleOf(*b), which carries emptyStays from the binding. Tests should check that table edits still match the form rules for "1.5" and "5 ".